The grid safety window now computes the grid in the soil model off its own thread. Because of that, the screenshot tools and the screen-fit walk capture it too early: the sample shows "Computing..." where the computed values should be. There is also no sample of the new map of touch and step voltages. The samples should show the finished computation, include the map view, and never hang if a computation fails.

Today the "grid-safety" sample in Windows only constructs a GridWindow on the sample site and hands it back. The window now starts its soil-model computation in the background, first after an edit pause and then on a worker, so whoever grabs the screenshot right away gets the in-progress state. GridWindow exposes Computing(), which is true while the computation runs or while its delay timer is active. I can wait on that. I'll add a small helper in an anonymous namespace that spins QCoreApplication::processEvents in 50 ms slices until Computing() turns false. It has a 60-second deadline from a QElapsedTimer, so a stuck or failing computation still returns a window instead of hanging the tool.

I'd rather pump events than block on the computation directly, because the results arrive through queued signals and timers on the window's thread and need the event loop to run. The helper returns the same window, so the "grid-safety" factory stays a one-liner. For the new "grid-safety-map" sample I wait the same way and then switch Views() to index 1. That is probably the map tab; its position depends on how GridWindow builds its tabs, so it needs a check. Two new includes are needed for QCoreApplication and QElapsedTimer. The screenshot walk should confirm that both samples render computed values and a non-empty map, not "Computing...".